In the fuzz target that checks which text values are refused, a Trimmed key runs through a local helper that strips blanks and control characters, a second copy of the writer's trimming rule. The check should give the same refusals with one less rule to keep in step with the writer.

Today the loop over a section's keys takes each Text or Trimmed key. For a Trimmed key it first passes the control's text through the local `trimmed` helper, which drops characters at or below 0x20 from both ends. It then hands the value to `expectedRefusal` under the field name from `conditionFieldName`. That helper repeats a rule that belongs to the writer, and if the writer's trimming ever changes, the expectation drifts without anyone noticing.

The trim removes only characters at or below 0x20. Those all exist in GBK, so they cannot be the reason a value is refused. A trimmed value should therefore be refused exactly when the untrimmed text is, which lets me pass `state.text(key.control)` unchanged and delete the helper. This holds only if `expectedRefusal` refuses for encoding alone; that still needs a look. A value that is all blanks, or has control characters at its ends, is the input that shows whether the two checks agree.